Test cases run below the test guard, which ends whatever a case started once the case is over. What a case writes to its temporary folder is not cleaned up, though. Cases use the TMPDIR they inherit from CTest (or /tmp), so files pile up there across runs and cases can see each other's leftovers. Each case should get a temporary folder of its own inside the one it would otherwise use. That folder should be removed, with everything in it, once the case has ended, however it ended: normally, by a crash, or by CTest's kill at the time-out.

Right now the guard builds a mark named ND_TEST_CASE_<pid> whose value is a CLOCK_REALTIME timestamp, seconds and nanoseconds. It forks an intermediate process that forks a watcher in its own session. The watcher polls a pidfd on the test and then execs `marked end MARK`. The test itself becomes COMMAND in the same process, so nothing of the guard survives to clean up after it. Only the watcher does. TMPDIR passes through untouched, so every case writes into whatever folder CTest had.

I want the guard to create a folder of its own per case and hand it to the test as TMPDIR. The watcher already outlives the test in every way it can end, so it is the natural place to remove the folder, and it has to do that after it has ended the leftover processes. Otherwise a process that is still running could write into the folder while it is being removed, or after. So the watcher will exec `marked end MARK FOLDER`. The script (scripts/marked.sh) then needs to accept the extra argument and remove the folder after the ending step. That still needs doing on its side.

Since mkdtemp gives a name that is unique for as long as the folder exists, I can use the folder path as the mark's value and drop the timestamp along with time.h. One value then serves both purposes, and a test that starts a guarded test still keeps both marks because the names carry the pid. I take TMPDIR from the environment, falling back to /tmp when it is unset or empty, and create nd-test-case.XXXXXX under it with asprintf and mkdtemp. mkdtemp makes the folder 0700. Tests run commands as other users, so I chmod it to 01777, the way /tmp is, sticky bit included.

The error paths need care. Before the watcher is confirmed running, nobody else will remove the folder, and it is still empty. So every early failure rmdirs it: chmod, the mark's asprintf, pipe2, the fork, and the watcher not signalling readiness. A small give_up helper that calls perror, rmdir and then returns 127 keeps those short. After the watcher is up, a failing putenv or setenv("TMPDIR", ...) just returns 127. The process ending there is exactly what the watcher waits for, so the folder still goes. The failure to create the folder at all reports TMPDIR and strerror(errno) and has nothing to remove.

An alternative would be removing the folder from the guard before exec. That makes no sense, because the test needs it. Cleaning up from a trap or an atexit in the test also fails, because a SIGKILL at the time-out skips both. The folder must not sit outside the inherited TMPDIR either. Tests that point TMPDIR somewhere particular should still find their files there, one level down.

The test should pin down that each case sees a TMPDIR that starts with the inherited TMPDIR (or /tmp) plus "/nd-test-case.". It should also check that the folder is gone afterwards, including what the case wrote into it. That has to hold for the passing case, the one ignoring SIGTERM, and the one that outlasts the time-out. Each leaving case writes written.txt into its TMPDIR and notes the folder path next to its pid file, so the check can wait for the folder's disappearance with the same WaitFor and 30s bound used for the processes.